When the transfer command runs inside a nested session, the outer receiver works as a message forwarder. It handles the sender's messages today, but not pullfile's upload messages: the request, acks, per-file failures and the end. Those need to reach the outer receiver the same way the sender's messages do. Also, the command's terminal must stay held for the whole upload, however long the user takes to pick files, so an upload from a nested session works.

The forwarder's stream_parser handler covers only the sender's messages: size, block and end. For each of these it calls transfer_message so the answers reach the command at once. It clears transfer_under_way_ at end_message, and tick releases the command's terminal after QUIET_SENDER_LIMIT of silence. pullfile's messages would not be handled at all. And an upload is slow by nature: the user chooses files at their own pace, so the quiet timer would hand the keys back mid-upload.

I'll override upload_request, upload_ack, upload_failed and upload_end. Each one re-formats its message into head_ and forwards it like the others do. I add an upload_under_way_ flag. It is set at the request and cleared at the end or at output_ended. While it is set, tick's quiet release is skipped, and so is end_message's release. The folder and the reason come as string_views, but the format functions probably take C strings, so I copy them into a text_ buffer of MESSAGE_BUFFER_SIZE. The copy is clamped to leave room for the NUL. The parser's status is a 64-bit number, so I clamp it to 255 before formatting upload_end. Tests should cover several things: forwarded frames match the original bytes; the terminal stays held past the quiet limit during an upload and is released at upload_end; and output ending mid-upload clears the state.